Loopdesk puts its library, snapshots, backups and copied audio in ~/Velmora/Loopdesk. Its log and lock live in Qt's chosen locations, so they don't follow the XDG base directory rules that Linux users expect. Fresh installs should use the XDG data, state, cache and runtime folders instead. Existing ~/Velmora/Loopdesk folders should keep working. The help text should tell users where each kind of file now lives.

The help string in kHelp currently says the library is in ~/Velmora/Loopdesk/Loopdesk.db.sqlite, the audio is in ~/Velmora/Loopdesk/Library, and the preferences are in ~/.config/Velmora/Loopdesk ZR.conf. With the path helpers changing, the data part of that is wrong. The library, pedal audio, snapshots and backups move to $XDG_DATA_HOME/loopdesk, or ~/.local/share/loopdesk when that variable is unset or not absolute. A ~/Velmora/Loopdesk folder that already exists still wins. The log goes to $XDG_STATE_HOME/loopdesk, and the firmware image goes under $XDG_CACHE_HOME/loopdesk. The preferences path stays the same, because QSettings still decides it.

I'm describing the rules in the text rather than printing computed paths. That keeps the text a constant, and a new `info --paths` CLI command is being added to report the actual resolved locations. The lock folder is deliberately left out of this text. It's internal, and it falls back from the runtime dir to the cache. The tests that pin the database, log and cache paths, the log and cache ones only in the new `info --paths` rows, check the default locations the help describes. No test needs to match the help wording exactly.